Checking a long session file spends too long per status record. The per-record path through the throttle check should be as lean as possible, so that large files are judged faster. Every car's results, figures and sweeps must stay exactly as they are.

ThrottleCheck::Add runs for every status record. Right now it takes a reference to the car's unique_ptr slot in FCars, and when the slot is empty it builds the CarCheck with make_unique inline before forwarding the sample. That allocation and construction happens once per car in a whole session, yet it sits in the body of a function that is probably inlined into the scanner's callback. It makes the hot path bigger for no gain. I want Add to read the slot into a plain CarCheck pointer, call an out-of-line private Start only when that pointer is null, and then forward the sample. Start fills FCars[car] and returns the new pointer.

The slot index is a uint8_t into an array of 256, so every car has a slot and no bounds check is needed. Start is called only when the slot is empty, so nothing that already exists is replaced. Nothing visible should change: Results and Car still read FCars. The existing tests should still pass unchanged, and they should confirm that the results for every car come out the same.